The supplemental dialog and the assessment dialog each build their own OK/Cancel button box and wire accepted and rejected to the dialog by hand. This is duplicated boilerplate. Each dialog should get this standard button row from one shared place so that it behaves the same everywhere.

Today TSupplementalDialog's constructor creates a QDialogButtonBox with Ok | Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TAssessmentDialog repeats the same three steps. If one dialog ever forgets a connect, or gets a different button set, the two drift apart without anyone noticing. I want a single helper, NewOkCancelButtons(this), in the shared shell controls header. It returns the already-wired box, and each dialog still stores it in Buttons and adds it to its layout.

I keep the Buttons member because other code in the dialog probably still uses it, for example to enable or disable OK from UpdateReading. That needs a look. The helper must take the dialog itself, not a generic widget, so it can connect accept and reject. A test should check that clicking OK accepts the dialog and Cancel rejects it, and that the box still holds exactly those two buttons.